When one conversion object handles several files in a row, a file whose last line is exactly 9,999 bytes (the read-line limit) and ends partway through a character can be finished with bytes the previous file left in memory. An earlier file with lines longer than a read line can leave the rest of a character at that spot, so the truncated character is completed silently instead of becoming a replacement character. Each file should convert on its own input only: an incomplete character at the very end becomes U+FFFD and is reported, whatever came before.

A line longer than kMaxReadLineBytes (9,999) is split into read lines. The break falls on a character boundary, and the next piece starts a new group with header H2. For a UTF-8 line of "x" followed by 3,400 copies of 表, the first piece holds "x" plus 3,332 characters (9,997 bytes), because one more character would pass the limit. For a Shift-JIS line of 5,100 copies of 亜, the first piece holds 4,999 characters (9,998 bytes). A side effect is that the read buffer ends up holding bytes past the 9,999th position, and those bytes are the rest of a multibyte character.

My suspicion is that the check for an incomplete character at the end of a last line looks one byte past the data it actually read, or does not bound itself by the read length when the line fills the buffer exactly and has no newline. In a fresh object that byte is probably zero and harmless. After a long-line file, it can be the continuation or trail byte that turns "\xe8\xa1" or a lone Shift-JIS lead byte into a valid character. The fix belongs wherever the decoder decides whether a trailing sequence is complete. It must use the real end of the read data and never what is left in memory. Clearing the buffer between files would hide the problem without fixing it, so I prefer the bound.

The existing NothingCarriesOverToTheNextFile test runs all its cases through a single Utf8Conversion, so the order of cases sets up the memory for the next one. I place a long-line case just before each 9,999-byte case, one pair for UTF-8 and one for Shift-JIS. The UTF-8 last line is 9,997 'a's followed by the first two bytes of 表, converted with explicit kUtf8. The Shift-JIS last line is 9,998 'a's followed by a lead byte, with the encoding guessed.

The expected result for each is the 'a's followed by kFffd and a CRLF. The first replacement is reported at 9997 and 9998 respectively, and the encodings are kUtf8 and kSjis. The long-line cases also check the split outputs and that they report no replacement, so the setup itself is verified.